Help contexts are passed around as bare integers: the windows call ShowContext with 1, 2 or 3, and the meaning lives only in a header comment. A wrong number compiles fine and silently opens the wrong page. Callers should name the window whose help they want, and the compiler should check it.

Today ContextUrl and ShowContext take an int, and the Contexts table pairs the literals 1, 2 and 3 with their anchors in main-window.html, options.html and directory-list.html. Callers such as the directory list and options dialogs pass 3 and 2 straight into ShowContext on F1. Nothing ties those numbers to a window except the header comment, so a typo or a reordering goes unnoticed. I am adding a named enum, THelpContext, in the header, with explicit values 1 to 3, so the anchors such as context-1 still match their numbers. The table entries, both signatures and every caller then use the names. I keep the underlying int type and the explicit values rather than an enum class. That keeps the linear lookup in ContextUrl unchanged, including its fallback when no entry matches. It also leaves the numbers visible in the enum's declaration.

Every call site has to switch to the names. Any remaining caller passing a plain int, probably the main window's F1 handler, will now fail to compile, so it still needs a look. A test should check that ContextUrl returns the expected page and anchor for each of the three names.